When a CSV import panel is deleted while its "Reading ..." overlay is still fading out after a read, the read's completion can still reach the dying panel. Instead, a read that was given up should drop its imported model, free its memory, and run nothing of the deleted panel.

Today the completion lambda in startReading checks only the guarded pointer `panel`. If it is still set, it calls finishReading. Otherwise it calls dropResult. The destructor sets `m_read->stop` and calls dropImportedModel. But the overlay is the panel's child, and while it is still fading it delivers the completion from ~QWidget, during child deletion. At that moment the guarded pointer has not yet been cleared, so finishReading runs on a half-destroyed panel and could emit readFinished or keep the model. The fix is to test `read->stop` before the pointer. The destructor has already set it, so the result is dropped no matter how the pointer looks. A plain stopReading also sets stop, so that path drops as well.

I also update the destructor comment. A test deletes the panel at several points in the fade, 0, 100, 200 and 290 ms, with the overlay not yet finished. It should check that readFinished is never emitted and that the model is destroyed and its memory released.